When a reading skips a minute that never answers, the history keeps nothing to mark it, so the minute looks never attempted. It also passes nothing on about how many minutes were asked for and read. Unanswered minutes should be recorded as gaps in the history, without overwriting values an earlier reading stored, and the per-reading minute count should reach the outputs.

THistoryReport sits between the reading and the program's outputs. It stores each Record in the history under the open reading and forwards it to outputs_. The report interface is gaining Unanswered(requestedIndex) and Counted(MinuteCount), both with empty defaults. If THistoryReport keeps those defaults, it swallows both events. The outputs would never hear about skipped minutes or the count, and the history would get no gap. So I override both. Counted just forwards. Unanswered builds an ArchiveEntry for the store when a reading is open, then forwards. Its time comes from RecordTime(bankDate_, requestedIndex), which needs the bank date, and the entry also needs the bank. Today Start doesn't keep those, so I add bank_ and bankDate_ members and set them in Start, next to the units.

Whether a minute someone read earlier keeps its values is the store's job through AddUnanswered, not mine. The test should check several things. A previously read minute keeps its code. A never-read minute becomes a gap with the right time, bank and units. Counts come out as {2, 1, 0} and no revisions appear. The outputs receive both calls. A later record replaces the gap.